Callers can ignore the Status or bool results of the program encoding, stream serialisation, reading and assembly functions without the compiler complaining. A dropped failure here lets a corrupt or partial image pass unnoticed. The compiler should warn whenever one of these results is discarded, so that failures are always checked or deliberately ignored.

Today EncodeProgram, WriteEncodedProgram, ReadEncodedProgram and AssembleProgram each return a Status documenting distinct failures: C_GENERAL_ERROR, C_STREAM_ERROR, C_DESERIALIZATION_FAILED and C_ASSEMBLY_FAILED. After C_ASSEMBLY_FAILED, out holds only a partial result. Nothing in the declarations forces a caller to look at these values. Marking each declaration [[nodiscard]] turns a silent drop into a compiler warning at every call site. I prefer that to a runtime check or a wrapper type because it costs nothing and needs no change in callers that already check. LogEncodedProgramSummary returns void, so it stays unmarked.

The same treatment belongs across the related headers: the patcher's virtual methods and their overrides, the nested-set bool helpers, the ensemble header read/write, and the compress/decompress entry points. That keeps the codebase consistent. Every caller then needs a look. A call that truly wants to ignore a result gets an explicit void cast, but most probably should propagate the failure. The real check is a clean build with warnings as errors, plus a test that a failing assembly is reported rather than swallowed.